voxshot and voxprep answer --help, --version and bad arguments in different words. voxshot names an unknown option without quotes, and it treats --help given beside other arguments as an unknown option. Both programs, and any later ones, should answer and refuse in the same one-line form.

Today ParseShotOptions spots --help or --version only when it is the sole argument, and it reports that through a ShotOptions::Action. If either flag comes with other arguments, the loop sees a leading dash and throws "unknown option " followed by the bare PrintableArgument. main then adds its own "(see voxshot --help)". voxprep has its own copy of all this, with quoted text and a "takes no other argument" message. I will put the help and version answer, the refusal line and the unknown-argument wording in the shared arguments code. main will answer --help and --version before parsing. That lets the parser drop the Action enum and its early return, and assume those flags are already handled. The header comment has to say that. The alternative is to keep the answer inside each parser, but that keeps each program's wording separate.

The parser throws UnknownArgument(arg) for unknown options. A lone "-" still means standard input, because of the arg != "-" guard. Tests should pin down the exact text "voxshot: unknown option '--frobnicate' (see voxshot --help)". They should also cover "--help" beside a script, and show that a non-option argument reads "unexpected argument".